Tests that build a TfMain window start it with a bare show(), or don't show it at all. Nothing confirms the window actually came up before the test checks pages, controls and captions. A window that never starts gives confusing failures further down. Tests should check that the window has started, every time the same way, and stop at once if it has not.

In the position sizing test, StartsOffAndCloseEndsTheWindow builds a TfMain, calls window.show() and then goes straight to findChild for the ts_PositionSizing page and its price control. If the window hasn't finished starting, the test fails later on a null page or a missing label, and it's hard to tell why. Other suites do the same thing. A few, like EveryControlNameIsUnique, never show the window at all.

I'll put one shared helper, startUp, in tests/app/started_window.h. It returns whether the window really started. Here I wrap it in ASSERT_TRUE so the test stops right there. Adding a wait or a check inside each test would drift between suites, so the helper is the better place. Every other test that creates a TfMain has to switch to it too. One special case is the StartUp fixture's value-returning start(), which can't use ASSERT and needs EXPECT_TRUE. The assertion should make this test fail at startup, not later at the page lookup.